The start-up benchmark only times the framework's start-up as one figure against the bare program. That shows how much slower it is but not why. I want a run that breaks the framework's start-up into its parts, so the slow part can be found and fixed.

Today the header declares RunStartupChild(bool framework, double mainStart). The child runs either the framework or the bare program. A bool fits exactly two sides, but I need a third child: the framework's start-up done one step at a time. I am replacing the bool with an enum class, StartupSide, which has kFramework, kBare and kFrameworkSteps. An extra flag argument would pair awkwardly with the bool, and an enum keeps one argument that names the side. The comment on BenchStartup has to list the new "startup-fw-steps" argument too.

Callers must change with it. main maps each child argument to its side, and the implementation switches on the side. The step child repeats InitFramework's steps in its order and records a time after each step. The figures a child reports grow past the old five to cover the parts, so the parent's parsing must expect the new count. A test should check that each argument reaches the right side and that the figure count matches on both ends.